When printing a sequence of reduction steps with the expression document cache, some traces change nearly the whole expression at every step. This happens, for example, when every node lies on the path to the redex. In those traces the cache finds almost nothing from the previous round. It still pays to hash, store and keep documents it will never reuse, so printing is slower than without the cache. The cache should notice when it is not paying off and step aside for a while. It should still give full benefit on traces where most of the expression carries over between steps.

Right now `ExprDocCache` always takes part. `ppExpr` holds every root and prints through a `Printer` bound to the cache. `find` looks up an entry and marks it for this round. `add` pushes an entry and may rebuild the slot table. `endRound` swaps `held_`/`roots_` and bumps `round_`. Nothing measures whether the work earns anything, so a trace that rebuilds most of the tree every step pays the cost of `add` and `rebuildSlots` with no hits to show for it.

I'll count hits in `find` (`found_`) and inserts in `add` (`made_`). At `endRound` a new `decidePause` judges the round that just finished. If more than `kMadeFew` entries were made, and fewer than one was found per `kFoundFew` made, the cache pauses. The first pause lasts one round, and each pause right after another doubles, up to `kMostPaused`. `paused()` reports `pausedFor_ > 0`, and `ppExpr` then prints without the cache at all.

I prefer backoff over a permanent switch-off because a trace may move from rebuilding everything to local steps. One edge case needs care. The round right after a pause, and the very first round, have nothing to find by construction. They must not trigger or extend a pause, so `afterPause_` skips judging them, and it starts true. `kMadeFew` keeps tiny expressions from tripping the rule. A judged round that passes resets `lastPause_` to 0.

Both counters reset every round. Tests should check three things. A trace with a fully rebuilt tree pauses after its first judged round, with pauses growing 1, 2, 4 and capped. A trace of mostly shared steps never pauses. Output is identical with or without pausing.